When an error names a temporary data file, the message is rewritten to show the user-facing name. Today this rewriting also alters OSError fields that never mentioned the file: a field that was unset (None) ends up explicitly set, so the printed error changes form. Only text that actually refers to the file should be touched.

At present, `name_data_file` walks the exception chain through `__cause__` and `__context__`. For each exception it passes every arg through `renamed`. For OSError it also assigns `renamed(...)` back to `strerror`, `filename` and `filename2` unconditionally. `renamed` returns the object itself for non-strings and the shown name for an exact match. For any other string it returns the result of `pattern.sub`. The unconditional write-back matters for OSError because, as I understand it, assigning a field, even to None, changes how the error prints. So an untouched error can come out looking different.

My fix has two parts. In `renamed`, I return the original object when `pattern.search` finds nothing, so identity means "unchanged". In the OSError loop, I assign a field only when the new value is not the old object. Comparing by value would also work, but identity is cheaper and the early return makes it exact. Args are still rebuilt as a tuple, which is harmless.

A test should raise an OSError with `filename2` unset and a strerror that does not mention the file, run it through, and check that `str(exc)` is unchanged. It should also check that a matching filename is still rewritten.